The time-record engine works out night and holiday minutes separately for every schedule and overtime row. A minute covered by two rows can be paid twice. Overtime worked after midnight is dropped unless its pair started on the filing's day. The regular overtime row uses only the first pair that reaches into the filing. The special variant leaves its holiday columns out, and some rows leave NP2 and NP3 empty.

Each worked minute should count once per employee, under the kind it actually falls in: night, legal holiday, special holiday, or legal or special holiday night. Both variants should fill these columns the same way, and the late-payroll save should store all of them.

Right now each row builder asks the context for its numbers. WorkRowA walks the near pairs and sums NightPremiumMinutes for the covered stretches. It gets the holiday column from HolidayMinutes, HOLIDAY2 from specialHolidayMinutes, and NP2 and NP3 from HolidayNightPremiumMinutes with the "0" and "1" holiday codes. WorkRowDE and the overtime builders do much the same, each against its own window. Nothing remembers what an earlier row already credited, so a schedule and an overlapping overtime filing both get paid for the shared minutes. OvertimeRowA also breaks after the first reaching pair in the regular variant. The overtime matcher requires DtrSameDayOfMonth for a pair inside the filing unless the variant is special.

I want one place that decides which minutes a row owns. The engine will keep a running counted set, m_counted, which ResetResults clears. A Claim helper will take a row's window and its pairs, claim the uncounted covered minutes, and return their kinds through the context's CountMinutes. It will also return how many minutes were punched and how late the first one was. A WriteKinds helper will write NP, HOLIDAY and, depending on the row width, HOLIDAY2, NP2 and NP3. The column layout stays in one place instead of being spread across the special, day-schedule and regular branches. The per-row helpers in the context could be patched to subtract overlaps, but each would need the same bookkeeping, and five separate calls would still disagree at the edges. Counting minute spans once and classifying them is simpler.

The window needs a real end. A row entered over midnight on one date has `to` not after `from`, so Interval gets an `end` that is a day later in that case. Claim works from `from` to `end`.

The employee exempted to log is the awkward case. His tardiness and undertime still come from what he punched, but his minute columns and what is counted come from the whole window. So Claim first measures the pairs against a copy of the counted set, then claims the whole window into the real one. WorkRowG for him becomes a Claim with no pairs, unless the code is X. Grace-forgiven tardiness adds to worked time only, not to night or holiday minutes.

D and E rows will now report tardiness as the gap to the first minute this row owns. When an earlier row already counted the start of the window, that gap has to show as TARDY so that the row's paid span stays its window less TARDY and UNDERTIME. The day-schedule D row keeps its 13-field shape. The overtime rows gate NP by nightPremiumOnOvertime, which replaces Gated, and OvertimeRowG writes HOLIDAY in both variants. The results now depend on the order rows are claimed in. I need to check that work rows are always computed before overtime rows wherever the engine is driven.

Beyond this file, the header needs DtrTimePair, Interval::end and the new helpers. The minute types must live in the DtrMinutes header. The context must stop skipping holidays for the special variant. The late-payroll save must pass HOLIDAY2, NP2 and NP3, storing an empty cell as 0. Tests should pin down several cases: overlapping schedule and overtime counted once; a shift across midnight on a holiday split into legal-night and plain minutes; overtime after midnight counting; and the exempted employee getting whole-window kinds while his TARDY still comes from his punches.